The DFS disk tool only handles plain Acorn DFS disks, which hold at most 31 files. Watford DFS 62-file disks keep a second catalogue in sectors 2–3, and the tool should read them, list all 62 entries with correct space figures, and be able to create blank ones from a new Disk menu item.

The test image builder in this header can only write entries into the first catalogue. SetEntry computes name and info slots at offsets 0x008 and 0x108, and entryCount_ tracks one catalogue. To test Watford support I need images that look like what Watford DFS itself writes. That means eight 0xAA bytes at the start of sector 2, an empty second catalogue, and the sector count repeated in sector 3 bytes 6–7. I also need a way to fill the second catalogue. Rather than duplicating the slot arithmetic, I'll pull it into a private SetEntryAt that takes a base of 0 or 512, and have SetEntry delegate to it with base 0. Watford62 copies the sector count from bytes 0x106–0x107, so it has to be called after SectorCount; I'll document that ordering. AddSecondEntry needs its own counter, secondEntryCount_, and has to bump the count byte at sector 3 byte 5 by 8 for each entry.

Tests should check two things. First, a disk with both catalogues full must report 62 files and the right used, free and largest-block figures, with data starting after sector 3. Second, a newly created Watford disk must be 1024 bytes and carry the 0xAA mark.